Full Scale doesn't show the map. It always jumps to centre (0, 0) at scale 300000000 and marks the document modified, even when nothing moved. Full Scale should fit all the map layers into the window with a margin, and a command that changes nothing should not ask to save on close.

Right now FullScale sets centre (0, 0) and scale 300000000 no matter what layers are loaded, and it always marks the document modified. Zoom's comment says the caller repaints but says nothing about the modified flag. Instead I want FullScale to collect the extent of every segment in every readable map layer and centre on it. The scale should make 3 × scale hold the wider of the width and the height over the window's aspect, divided by 0.9, and rounded up, so a twentieth of the view is left free on each side. A tiny extent stops at the minimum scale. A broken layer file is skipped without a message, because the paint already reports it. With no readable layers it falls back to (0, 0) at 300000000.

For the modified flag I could just keep setting it in FullScale, but that gives false save prompts. The document is better off comparing its content against what was last read or saved, so Zoom and FullScale mark it only when the centre or scale really changed. Tests should cover two window aspects that give different scales, the skipped broken file, and a Full Scale that leaves the flag clear.